The shared benchmark helpers can only spawn curl, so they serve upload benchmarks alone. We want download benchmarks too, and those need other programs as comparison baselines besides curl. The shared helper should launch whatever program a benchmark names, so upload and download benchmarks can share one spawning path.

Today `runCurl` takes an argv vector whose first element is "curl" by convention. It builds a null-terminated char* array and then calls `posix_spawnp` with the literal "curl" as the file to run, ignoring `args[0]`. It waits on the child and reports success only on a normal exit with status 0. The hardcoded name is the only thing tying it to curl. I will make it spawn `argv[0]`, which `posix_spawnp` resolves through the search path, and rename it `runProgram`. Adding a second, near-identical spawner for the download side would duplicate the waitpid and exit-status logic, so I am not doing that.

Once `args[0]` is the program name, an empty vector would make `argv[0]` the null terminator. I will return false early in that case. The two upload benchmarks already pass "curl" as `args[0]`, so they only need their calls switched to `runProgram` and should behave as before. I will also update the header comment so it says the file serves downloads as well. A test should check that a known program exiting 0 gives true, that a nonzero exit or a missing program gives false, and that an empty argument list gives false.